Reading the process's mapped address space from /proc/self/statm is written out separately in several places: the reader limits code, the platform memory helper and several tests. The copies differ slightly and can drift apart. There should be one shared way to ask for it, usable anywhere.

Right now `detail::mappedBytes()` in the reader limits file opens /proc/self/statm, reads the first page count with fscanf and multiplies it by the page size. That is why the file includes cstdio. The platform header's `availableMemory()` has its own inline copy guarded by Q_OS_LINUX, and the tests repeat it again. Some test copies read the count into a long with "%ld" instead of "%llu". I'm pulling the Linux-guarded copy out of `availableMemory()` into a free inline function in the platform namespace that returns 0 where the platform doesn't tell. Then I delete the detail version and its declaration in the internals header, and drop the cstdio include here.

Callers in the reader run and serve paths switch to `platform::mappedBytes()` and include core/Platform.h. The tests do the same. The zero case matters. The deflate test exits when mapped is 0. The reader paths add the budget on top only when the budget is nonzero. A test should check that the value is nonzero on Linux and that it grows after a large mapping.